The settings record for the video options reads and writes its thirteen "DATA" keys through two hand-kept lists, one in Load and one in Save. The lists must name the same keys, in the same order, with the right int or string call for each. Nothing makes sure they agree, so adding or renaming a setting means editing two places, and a slip quietly breaks persistence. The audio settings record has the same problem. I want each record's keys declared once and shared by loading and saving. Stored files and the fixed defaults for VOL and uwagaki must behave exactly as they do now.

Right now CInfo::Load reads each key from the "DATA" section one at a time. Integer keys go through a local ReadInt wrapper around GetAppProfileInt, with the member's current value as the fallback. hozon and PRX go through GetAppProfileString. Two keys break the pattern: VOL falls back to 100 and uwagaki falls back to 0, whatever the record held before. Load then calls Save, and Save writes the same thirteen keys in the same order with the matching write calls. The key list, the order and the int-or-string choice are all repeated by hand, and the only thing tying the two functions together is care.

I plan to describe the fields once, in a constant table of key name plus pointer to member. Loading and saving both walk that table, and the member's type picks the int or string path. I considered keeping ReadInt and adding a matching write helper, but the key list would still be written twice. A macro list would remove the repetition but is harder to read and debug than a plain array. CAudioInfo has the same shape, minus the fixed defaults, so one shared table-driven helper covers both records. Its Save is const, so the save path has to accept a const object.

The easy thing to lose here is the fixed fallback for VOL and uwagaki. Each table entry needs an optional default that, when present, replaces the current value as the fallback. I'll put a comment next to the table saying so, because the special case is easy to miss otherwise. Key spellings must stay exactly as they are, including "InterLaced" and "WMV2PASS", or existing profiles stop being read. The order should stay the same too, so the written file looks as it does today. Load must still end by calling Save, and the destructor's CheckFolderAndSave path must keep working unchanged.

Swapping the profile_access include for the new header means I need to check whether anything else in this file, such as CheckFolderAndSave, still uses profile_access functions. If so, the new header probably has to bring them in. The type of hozon and PRX also needs a look, so the helper routes those two to the string calls and not the int calls. Some unused CString overloads are being pruned alongside this. None of the calls here should depend on them, but the build will confirm it.

A test should run against an empty profile and check two things. Load keeps the existing member values for the ordinary keys, and it yields 100 for VOL and 0 for uwagaki even when the members started out different. A second test should store distinct values for every key and check that each one lands in the right member, string fields included. A Save-then-Load round trip should reproduce the record, and the keys should be written under the exact existing names.